The posting steps are awkward to drive and to test. Callers reach into the data module's internal datasets and connection, whose names are unclear. Dates travel as text. The front end learns almost nothing from the steps: not the caption to show while connecting, not the day read once connected, not which day is being posted. It also cannot tell "nothing to post" apart from a post of zero rows. I want the steps to tell the front end these things, and callers to see only a small surface. The clock should still be read only once the connection is made, and never when the connection is refused.

Today `PostingFront` has argument-less `connecting()`, `connected()` and `posting()`, plus `posted(rows)`. `postStep` takes the date as text made by `::dateText(today())`. The tests check the outcome through public members such as `Ledgara.connected()`, `CPuntos`, `CRepArticulos`, `rows()` and `nothingPosted()`, and through a separate `readPointsOfSale()`. `runWithoutWindow` takes a date function and returns a plain exit code. The test in this file checks the "clock read after connecting" rule by counting how often that function is called and by counting the other attachments at each call.

The cause is that the steps keep their news to themselves. Because of that, the window and the console runner each have to work things out on their own: which day was taken, and whether anything was posted. Tests can only see this by poking at internals. I want the front to carry it instead. `connecting` gets the caption ("Conectando a la base de datos 01 ..."). `connected` gets the `CivilDate` read with the connection open. A per-day callback replaces `posting`. `nothingToPost` replaces the zero-row `posted`. `postStep` then takes a `CivilDate`. The posting object offers `connected()`, `pointsOfSale()` and `receipts().dataSet()` in place of the raw fields. I could keep the injected date function on `runWithoutWindow`, but then the rule would be proven only for the console path and not for the window. Reading the date inside the connect step and handing it to the front proves it once for both. So the console call here passes `{}` as its second argument. Its result is read through `.exitCode`, and I still need to look at what that result carries beyond the exit code.

In this file, `StepLog` records the new calls as text: the caption, "connected <iso day>", "day <iso day>", "nothing to post". When it is given a database and password, it also counts the other attachments from inside `connected`. `stepsPostOnceThenNothing` then pins the sequence caption, connected, readyToPost, day, posted N. It pins that the attachment count is "1" at the moment the day arrives, so the clock was read with the connection open. The second post must give just the day and "nothing to post", with an empty receipts dataset.

For failures, `failuresKeepTheirTexts` switches to a `StepLog`. It builds the `CivilDate` from the "yyyy/mm/dd" text by slicing out year, month and day. It then checks that "connected" appears only when the company is "01". That company connects and fails later, while the refused companies must never read a date. The refusal test for a company code that leaves its folder drops its `readPointsOfSale` check, since that step no longer stands on its own. It keeps the post attempt, which must still be refused without connecting.

The attachment and read-count checks leave `runWithoutWindow`. The remaining console tests only compare the output text and `exitCode`. The refused run still has to write nothing but the notice to standard output, and an error starting with the dbExpress connection text.

Other code has to follow. The embedded, server and reliability tests move from `reconnect` and `post` to `connectStep` with a server folder holding datos/01/ledgara.fdb, a `ConnectionRequest`, and a silent `PostingFront`. `SqlConnection` loses its name argument. `sql_error.h` gives way to `firebird.h` in some of those tests. The window and the console runner probably need to take the day from `connected` to set the date picker, and to handle `nothingToPost`. I still need to check those callers.